In the interleave test that checks every decoded value stays the camera's own, the final comparison lists ten separate equality checks, one per field. It is long and hard to read, and one mismatch reports in isolation. I want a single, compact assertion that the engine's decoded state matches the simulated camera across those same fields, with no change in what is checked.

Right now the end of EveryDecodedValueStaysTheCamerasOwn compares s against camera with ten separate EXPECT_EQ calls: panSpeed, tiltSpeed, zoomSpeed, externalLight, alarmOutput, electronicZoom, irCutFilter, irLight, sensorInput and unitName. These read as a wall of near-identical lines. That hides what the test is really claiming, which is that what the engine decoded is what the camera holds. I plan to replace them with one generic lambda taking const auto&. It builds a std::tuple of those ten fields in the same order, and a single EXPECT_EQ then compares the tuple for s with the tuple for camera. The generic lambda matters because s and camera are probably different types that share field names. The tuple needs the tuple header included.

The cameraPower check stays separate, since it asserts a fixed true value rather than equality with the camera, and the other earlier checks are unchanged. For a tuple comparison to compile, every field type needs operator==. For readable output, each field also needs a printer that gtest can use. Both held already for the individual checks, so nothing new is required. One tradeoff: a failure now prints both whole tuples, not just the field that differs. For ten fields that is acceptable, and arguably clearer. The test's coverage is exactly the same, just stated once.